Today the fixture control panel writes its insertion and daughter-card wear tables back to the settings store every time it closes, even when nothing was counted. If two viewers are open at once, the one that closes last overwrites the counts the other recorded, so wear history is silently lost. The panel should write those tables only when it records an insertion, and leave them untouched otherwise. The fuzz harness that feeds arbitrary stored settings to the panel should then check that simply opening and closing the panel leaves the stored wear tables exactly as they were.

At present the harness opens a panel over a fuzzed store and copies `insertionTable()` and `daughterCardTable()` while the panel is alive. After the panel is destroyed it reopens the INI file and checks, through `savedTable`, that the two keys at `cKeys.at(2)` and `cKeys.at(3)` hold the same tables with every value a plain `QMetaType::Int`. That check encodes the very behaviour I'm removing: it insists that the panel normalizes and saves its tables on the way out. Once the panel stops saving on destruction, whatever junk the fuzzer stored stays junk, and comparing it to the loaded tables would fail for the wrong reason.

So the property becomes "the stored wear tables are unchanged." I'll read both keys from the store before the panel exists and again after it is gone, and compare. Comparing `QVariant`s directly falls over on NaN doubles, and on other values that never equal themselves. So I'll serialize both values through a `QDataStream` into a `QByteArray` and compare bytes instead. I read through a fresh `QSettings` on the file in the helper, so nothing from a previous object is cached. A missing key serializes as an invalid variant on both sides, which is fine. Some variant types might not stream deterministically. That needs a look if false failures appear, but the same value read twice from the same file should produce the same bytes. The `tcSettings::setStoreFile(file)` call after the panel stays where it is.

The panel code itself has to change elsewhere. It should drop the save from its destructor or close path and write the tables only when an insertion is counted. The header comment of the harness needs rewording to say the wear tables are left alone. The test should pin down that an open-and-close with no counting leaves the stored wear-table bytes identical, for any stored type.